The user-facing messages in the core, such as "Impossible de lancer Curvalis" and "Transfert non exécuté", are hard-coded French. They cannot be translated, so users who run the program in another language still see French errors. These messages should be marked for translation and shown in the user's language.

Today this header declares kImpossibleLancerCurvalis and kTransfertNonExecute as plain constexpr French strings. ClientCurvalis::Execute passes them straight to liaison_.message when the server is absent or refuses the order. The translation tooling cannot find these literals, and nothing translates them at runtime. I keep them as constexpr const char* so the call sites and the header's shape barely change. I wrap each literal in the no-op marker CORE_TR_NOOP with the "ClientCurvalis" context so extraction picks it up, and I include platform/Translate.h for that marker. The lookup itself happens where the message is shown. There I call coreTr with the same context, and the context string has to match exactly or the lookup misses.

The eFocus branch still shows "?". Because the ternary now mixes it with a translated Text, the "?" needs to become a Text too. The other core messages get the same treatment. Where a message is built by concatenating a file name, it moves to coreArg placeholders so translators can reorder the words, except in QtSettingsStore::flush, which keeps the concatenation. A test should check that, with no translation loaded, both messages come out unchanged in French.